When the record store cannot be reached, the station does badly. If the store is already down when a unit arrives, or goes down before its serials are issued, the station stops as though it had hit a fatal file error, and an unprogrammed unit ends up counted as a failure. An outage on a production line should pause the station, not end it. The unit should be left completely unread and unwritten, left out of the pass and fail counts, and taken again once the store answers. The operator needs to hear when the store is back. A single-unit run should still end with a file error.

Today `program_unit` opens the link, gathers serial requests, and asks `context.store.begin_unit` to reserve them. If that call fails, the unit is marked `store_failed`, the error is worded so that it names the record store, and `fatal` is filled in. Back in `station_run`, the verdict is always counted as passed or failed, and a non-empty `fatal` ends the run with `OPS_EXIT_FILE`. So a store that is only temporarily unreachable looks exactly like a broken one. The station stops, and the unit it never programmed is added to `failed`.

The fix needs to tell "cannot reach the store" apart from "the store refused". I want the store to report its reachability on its own, through a `reachable(error)` check, and I ask it before touching the unit at all. If it is down, no serial can be issued and no record can be kept, so the unit should not be read or written. The verdict carries an `untouched` flag with `OPS_EXIT_FILE` and a reason that says the unit was not touched. The store can also be lost after that first check but before `begin_unit`. In that case nothing has been written yet either, so when `begin_unit` fails I check reachability again. If the store is gone, I finish the progress display and return the same untouched verdict. If it is still reachable, the failure is a real store error and keeps its present fatal path. Turning every `begin_unit` failure into a wait would hide refusals that genuinely need someone to act.

In `station_run`, an untouched verdict is not counted, but it is still passed to the sink so the operator sees why nothing happened. With `options.once` the run ends with that exit code and reason. Otherwise it waits for the store and loops, which takes the same unit again if it is still in place, or the next one. The wait starts at `store_retry_ms` (at least 1) and doubles after each failed check. It is capped at `store_retry_max_ms`, but never below the current wait, so a maximum set lower than the start cannot shrink it. The sleep runs in `poll_ms` steps, and cancellation is checked at each step and again before the probe. That way SIGINT ends the wait as promptly as it ends the wait for a unit. When the store answers, the sink is told through `store_back`, so every sink needs that method, including the test sinks. The printer's text line must also drop the serials column when a verdict has no records, and in JSON mode the untouched reason goes out as a warning, because no record line will carry it.

The counts deserve care. `verdict.passed` and `verdict.failed` are copied after the skipped increment, so the printed totals stay unchanged for an untouched unit.

Tests should use a fake store that is unreachable at first and reachable after a few probes. They should check that no link writes happen and no records are produced, that neither count moves, that `store_back` fires once and the unit is then programmed, and that the waits grow by doubling and stop at the cap. They also need to cover the store dropping between the first check and `begin_unit`, a once-mode run exiting with `OPS_EXIT_FILE` and the reason, SIGINT during the wait returning promptly, and a `begin_unit` failure with the store reachable still being fatal.